When a drive command waits on the user, through a confirmation box or a properties dialog, the drive list can change underneath it. A drive may be attached or removed in that time. Once the user clicks OK, the command still acts on the drive handle it read earlier, and that handle may now belong to a different drive. Formatting, upgrading, renaming or scanning the wrong disk is destructive. If the drives changed while the prompt was open, these commands should quietly stop and make no change.

Today each drive command asks the user first and then calls the server with view_.drives().handle(). The commands are properties, format, upgrade and scanRemap. The only guard after the prompt is properties' check of view_.drives().usable(). That check tells me a drive is selected, not that it is still the same drive the user confirmed. A modal dialog or message box keeps the UI running, so a drive change can arrive during it. When it does, the view probably flags a pending change check instead of refreshing at once. The handle read after the dialog may then name another drive.

The view already tracks this in changeCheckDue_. I expose it as drivesChangedMeanwhile() and check it right after each prompt returns, in the same condition that handles a cancelled prompt. Re-reading and comparing drive identities in every command would duplicate the view's bookkeeping. In format, the check goes after the second confirmation, the last wait before the server call, so the earlier non-VXF question needs no check of its own. In scanRemap the check goes after the question and before the remap dialog opens. Whether the remap dialog must guard itself while it runs still needs a look.

The project and song commands that prompt and then write use the same handle, so they get the same check. A test should simulate a drive change during the prompt and assert that no server call is made. It should also assert the silent return: no server error is shown and no refresh is forced by the command. A second test should confirm that the normal path still reaches driveFormat, driveUpgrade and driveSetName.